The bill engine and the works-accounting engine each carry their own copy of the same four row helpers: heading row, text row, wrapped paragraph and empty row. The copies differ only in how many leading heading cells they fill and in how they wrap text. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. These helpers should exist once, shared by both engines, and the printed output should not change.

Right now BillReportEngine has AddBillHeadingRow, AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow, and AccountingReportEngine has the matching AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow. Each one advances a row, clears or fills the leading heading cells, and appends an ordinary row. The bill copy uses two heading cells and wraps with WrapBillText at width kind 0. The accounting copy uses three heading cells and wraps with WrapPrintText at width kind 3. The paragraph logic is already shared through the AddParagraphRowsWith template, but the rest is copied. Both engines already derive from ReportRowCursor, so I'll move the four helpers there and make them concrete. They rely on four pure virtual hooks: advancing the row, appending a description row, the heading cell count, and wrapping one line. I could keep the lambda-template approach, but that still leaves each engine writing its own wrappers. Virtual hooks on the shared base remove the copies for good. The base destructor becomes protected and non-virtual, since nothing deletes an engine through the cursor.

The heading helper will take a three-slot cell array. For the bill, only the first two slots should ever be filled, which is worth a check. Text rows must clear exactly HeadingCellCount() cells. Paragraphs must still put the cells only on the last row, and a justified line that the wrap did not justify must keep the paragraph's alignment. All callers of the old names in both engines need updating, and I still need to find them. Tests should pin down the row counts, the blank heading cells on text rows, and where the cells land in a multi-line paragraph, for both engines.